A settlement run keeps the contract's rates, the balances brought forward, the running rent total and the last statement row in process-wide globals. The statement builders read and write these globals. Because they are globals, a statement's state can leak into the next one, and the builders depend on hidden shared state. Each settlement should build its statement from its own state, passed explicitly to every part that needs it.

Right now the header declares ContractRates, BalancesBeforePeriod, RentTotal and StatementRow as extern globals, and another file defines them. LoadContract resets RentTotal to 0 and fills ContractRates in place. WriteSubtotal sets StatementRow and adds to RentTotal. WriteBroughtForward, WriteMovement and StartRow reach into the globals directly. That is the real problem: correctness depends on someone remembering to reset RentTotal, and nothing in the builders' signatures shows what they touch. I'll gather the four values into one struct in the header, with RentTotal defaulting to 0 and StatementRow to 0, and each 结算 will create its own instance. Read-only steps take it by const reference. WriteSubtotal, which mutates it, takes a pointer. LoadContract then fills a ContractRatesValue it is handed instead of clearing a global. I'm keeping the field names so the call sites read almost the same.

kMaterialCount and kTolerance move out to common/quantities.h because other code needs them without this header. While touching the builders, I'll replace the hard-coded field numbers (4–7, date 2, dockets 12) with named entries from record_fields, probably kDocketQuantities and kDocketDate. Tests should check that two consecutive settlements give the second one a rent total and row count that start fresh. They should also check that the subtotal rows and brought-forward rows are unchanged for a single run.